The radio, script, ping and chat tabs each build their editable drop-down lists by hand. Every copy repeats the same setup: editable, no insertion of typed text, a tooltip, the list entries, and "None Selected" shown as starting text with nothing picked. The copies have already drifted, for example in visible-item count. All drop-downs should be built one consistent way, so they look and behave alike and future tabs stay in line.

Right now RadioTab's constructor creates m_radio as a QComboBox by hand. It sets the object name "radio", editable, NoInsert, 20 max visible items, minimum contents length 20, and a tooltip. It adds NoneSelected and then every radio message name. Finally it sets index -1 and edit text NoneSelected. ScriptsTab repeats this almost line for line. PingTab and ChatTab each have their own file-local makeDropDown with a different signature, and ChatTab fills its boxes later in the constructor. I am pulling the shared steps into one makeDropDown(parent, name, tip, entries, startText) in a categories/DropDown header. Each tab now only builds a QStringList and adds its own tweaks, such as setMinimumContentsLength. PingTab's local helper gets renamed to makeTableDropDown so it does not clash with the shared one.

Two points need care. First, the radio box used to set 20 max visible items, and the new call no longer sets it here. I need to check whether the shared helper sets it, or decide that dropping it is fine. Second, whether NoneSelected is a real entry differs by tab. Radio, scripts and chat topics put it in the list. Directed chat uses it only as starting text. The test should pin down that typing a topic name, pressing Return, or moving focus away does not count as a pick. The message list must stay empty and the typed text must be kept.